When a program that relays its console output through the UTF-8 stdio path is stopped with Ctrl+C, Ctrl+Break or by closing its window, text it has already written can be lost. That text may still sit in the relay pipe, and the process ends before it reaches the screen. Nothing tests this today. The console probe test helper needs a way to act out that stop. It should write a known run of numbered Japanese lines, stop itself the way a user would, and let the probe read the screen afterwards. A test can then show that every line arrives before the process ends.

Today the probe has two modes. The --show mode frees its console, opens CONIN$ and CONOUT$ as inheritable handles, runs a program and records what ends up on the screen. The --write-pieces mode writes text in awkward chunks after sys_stdio_utf8. Neither one stops a writer partway through, so nothing checks the new stop handling in the sys layer. That layer now registers relay_on_stop, which redirects the relayed streams to NUL and waits up to 2 s for the relay thread before the system's handler calls ExitProcess.

I am adding a write-then-stop mode. It calls sys_stdio_utf8, prints 400 numbered lines that contain Japanese text, and then sends CTRL_C_EVENT to its own console group with GenerateConsoleCtrlEvent. That event reaches everything attached to the console, including the probe that runs --show. So show has to install a handler that returns TRUE, or the probe dies before it can read the screen. The writer should be ended by the event. If it is still alive after a 10 s sleep, it returns 3 so the test can tell "not stopped" apart from a crash. If GenerateConsoleCtrlEvent fails, it returns 125, the same setup-failure code show uses.

The screen buffer also needs room. The default number of rows would scroll the early lines away, and the test could not tell lost text from scrolled-off text. I set the buffer to 100 columns by 1000 rows, which is more than the 400 lines need. The test should check that all 400 lines appear in order with the Japanese intact, and that the writer's exit code is not 3. Even better, it should check that the code is the one a Ctrl+C gives, which I still need to confirm for this setup. The usage text gains the new mode. The mode takes no arguments, so the argc == 2 match is enough.